When a clip is opened for reading only, cutting it to a size fails with a system code that reads as a bad size. A write to the same clip already reports an access failure. The cut should report the same way, so the caller learns the clip is open for reading only.

Right now setFileSize retries ftruncate while it fails with EINTR, then hands whatever errno is left to fail(). On Linux, ftruncate on a descriptor opened read-only fails with EINVAL, the same code a bad size gives. A write through that descriptor fails with EBADF instead, and that is probably what leads to OXMLIB_ERROR_ACCESS and the "open for reading only" text. So a cut reads as an argument problem while a write says the real cause. I want both to report the same thing. I won't treat every EINVAL as EBADF, because a real bad size must still say so.

My plan is to save errno first, since fcntl may overwrite it. Then I check the descriptor with fcntl(F_GETFL). I turn EINVAL into EBADF only when fcntl succeeds and O_ACCMODE equals O_RDONLY. If fcntl itself fails, I keep the original error. The test opens a clip read-only and calls CutOxm(1). It should check for an access failure, a last system error of EBADF, and the reading-only text, alongside the existing write check.